The file list of a BitTorrent task never shows anything. The lookup always answers that no list is known, so the dialog waits forever. Users should see each file's name, with its size written the way the task card writes sizes.

Today DownloadApp::fileList ignores the task id and returns an empty QVariant. Its comment says no engine reads torrent metadata yet. The dialog therefore can never leave its waiting state. I am giving DownloadApp a settable FileListSource. This is a callable that takes a task id and returns an optional list of ListedFile, and it lives in a new header that this header includes. fileList then turns a known list into rows of name and formatted size through fileListRows. When no source is set, or the source returns nullopt, it returns QVariant::fromValue(nullptr). That way QML really sees null and keeps showing "on its way". The optional matters because "not known yet" has to stay different from an empty list.

I inject the source rather than hard-wire an engine call. Because no engine yet reads torrent metadata, injection keeps DownloadApp testable. The test should set a source, open the dialog for a torrent task, and check that the waiting item shows and the rows are hidden. It should then supply two files, refresh, and check that the rows show with sizes "1.5 KB" and "12 B".